The text benchmark and the script benchmark each carry their own copy of the same setup code. That code builds a player on the test host with a fixed font engine and a picture decoder that always refuses. The two copies can drift apart. Setting up a fresh benchmark player should live in one place, and the text benchmark should keep its choice of whether glyphs get painted.

Today the text benchmark defines its own NoPictures decoder and a TextBenchPlayer struct. That struct builds a FixedFontEngine, a TestHost, and a Player with appFolder "/nonexistent" and windowsFolder "/tmp". It wires the host's input sink and sets fonts.paint from its constructor argument. It then goes on to set SkipMode and the screen size. The script benchmark holds an almost identical BenchPlayer that hard-codes paint to false. I am moving that setup into a shared header, under kobri::bench. Its BenchPlayer takes a paintGlyphs flag that defaults to false, so the script benchmark keeps its old behaviour by just using the type.

For the text benchmark, I would rather derive TextBenchPlayer from BenchPlayer and pass paint through than compose it as a member. Inheritance keeps player, host and fonts reachable under the same names. That way the constructor body that sets SkipMode = 1 and ScreenWidth/ScreenHeight to 648×488, and probably the rest of the file, need no edits. The includes of fixed_font_engine.h, test_host.h and player.h go away, since the shared header brings them in. A build of both benchmarks, plus a run showing the text results unchanged with painting on and off, should confirm nothing moved.